The table comparison window still passes the key and the columns to ignore around as quoted text, and turns that text back into columns at each step. Column names that contain commas or quotes, or that look like numbers such as "2", are at risk of being read as something else along the way, and the options bar only knows plain labels, not where a column sits in each file. Key and ignored columns should travel as columns from the command line through to the comparison, while the remembered choices and what the user sees stay as they are.

Today the window, the options bar and the session hand the key and the ignored columns to one another as a QString of quoted names. TableOptionsBar::columnList builds that string with Tables::columnListItem, and setColumns and setIgnored split it again with Csv::splitList to find which menu entries to check. Tables::openTablesWindow, setKeyColumns, ColumnPairing::of and RowOptions::key all take the same kind of text. Each hop writes names out and reads them back, and each reading can go wrong: a label like "last, first" depends on quoting to survive, and a label like "2" could be taken as a column number.

The session already knows where each column stands in both files, through the ColumnMapping. I plan to give the bar that knowledge directly and pass a Csv::ColumnSelection of Csv::ColumnChoice values throughout. Each choice carries its place in each file and its label, built with ColumnChoice::placed. The bar's setColumns takes a selection instead of a QStringList. Its checked() returns the ticked entries as a selection, and a small checkByLabel helper keeps the old rule of re-checking entries by label after the menus are refilled. I could have kept the text and tightened the quoting, but that keeps the parse-and-print round trip at every boundary. Passing the columns themselves means the text is read once, where it comes from the user or the saved settings, and written once, where it goes back.

Text does not disappear entirely. Remembered pair choices are still stored as text, so the session test checks that columnListText of choices.key comes back as "\"id\"". I also add a case for a key list broken across lines in saved choices, which should be refused. Csv::columnListText gives the written form back, so each test that used to compare options().key or options().ignoreColumns against a string now compares columnListText of the selection. That keeps the expected strings the same and shows that what users see has not changed.

In the window tests, every call that passed a key as a string now parses it first with Csv::parseColumnList(...).columns. That covers comparedWindow, the command-line test, setKeyColumns in the sheet and cancel tests, and ColumnPairing::of in the columns dialog test. Where an empty key was passed straight to openTablesWindow, an empty selection is passed instead. comparedWindow still takes its key as a QString with a default of "sku", so callers that pass "" or {} there get an empty string, and parsing it probably yields an empty selection, which lets the session make its own guess. The bar tests need columns as the bar now receives them, so a local labelled() helper places column c at position c in both files under its label.

The edge cases I care about are already in choicesKeepTheirColumnsByName. With "id", "last, first" and "2", ignoring the last two and then reordering the columns to "2", "id", "last, first", "new" must still leave "2" and "last, first" ignored, in their new order, and written out quoted. The seven long key names check that the key button stays narrow. The remembered-per-pair test checks that a key of "name" and ignored "qty" come back for the same files. Other file names get their own guess of "sku", and a table where no column is unique alone still picks "order_id","line_no".

Other code still needs a look: the session's optionsFor and guessedKey now deal in selections, and whatever parses the command-line key has to produce one. Any remaining caller of Tables::columnListItem or of the string forms of setIgnored should be found and moved over.